When the work runs on its big-stack thread, a signal sent to the process, such as an interrupt from the terminal or a termination request, can be delivered to the thread that only waits for the work to finish. A read or other blocking call inside the work then keeps waiting and is never interrupted, so the run may not stop promptly when asked. Process-directed signals should reach the thread doing the work. The caller's own signal mask must be the same afterwards, and faults raised by a thread itself must behave as before.

Today run_with_large_stack maps a stack, starts a thread on it with pthread_create, and sits in pthread_join until run_job returns. Both threads share the same signal mask, so the kernel may pick either to handle a process-directed signal. If it picks the joining thread, the handler runs there, and the worker's blocking system call never sees EINTR. A stop request then waits for input or some timeout that may never come.

I want the waiting thread to block process signals for the life of the worker. I'll block them before pthread_create. The new thread inherits that mask, so nothing slips through to the wrong place in the gap. run_job then sets the mask back to the caller's original, which I carry in Job. Any signal that arrives in between stays pending for the process and should go to the worker once it unblocks. After the join, the caller restores its own mask. It does this before the fallback work() runs, so the no-thread path runs with the usual mask.

The set to block is "everything" minus the signals a fault raises in the faulting thread: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Blocking a synchronously raised fault is undefined or simply kills the process, and only the thread that faults receives it anyway. SIGKILL and SIGSTOP can't be blocked; sigfillset includes them harmlessly. Forwarding signals from the waiter with pthread_kill would be more moving parts for no gain. Other code that ends the process by re-raising a signal already unblocks that signal first, so a blocked mask doesn't swallow it. Whether handlers elsewhere rely on running in the main thread still needs a look.

A test should send SIGINT or SIGTERM while the work blocks reading from a pipe, and expect a prompt stop. It should also check that the caller's mask is unchanged after return, on both the threaded path and the fallback path.